The session recorder writes its rows, header and trailer by looking up the station's record state through a global part lookup, and it pulls in the engine, the control catalogue and the setup state to do so. This makes the recorder hard to test on its own and ties plain file writing to the user interface. I want the session-file code to work only on the state it is given, with the station's data grouped into its setup, measurement, record, link and application parts. Files on disk, panel texts and the message count in the tests must stay exactly as they are.

Right now SaveDat() takes no arguments. PutSessionLine and WriteSessionLine each fetch the RecordState through PartOf<RecordState>(), and the file includes the engine, program_part, the catalogue, the setup state and the record callbacks. In the tests the station object zan is flat. The heart rate, powers, session flags, sessionRow, sessionPath, mainPanel and the raw link words all sit next to each other, and only the persistent setup values are grouped under zan.setup. As a result, a test cannot tell which part of the station the recorder reads and which it writes.

The cause is the hidden lookup. Any function that asks PartOf for its state depends on the whole program having been assembled. So I pass the state in. The line writers take a const RecordState&. The GNU format attribute moves from (1, 2) to (2, 3) because a parameter now comes before the format string. SaveDat takes the record, measure, setup and link parts explicitly. The alternative would be to keep PartOf and register fake parts in tests. That keeps the dependency and hides the same coupling, so I prefer explicit parameters, even though the call sites get longer.

The station struct gets regrouped along the same lines. zan.measure holds the live values such as heartRate, cadence, powers, kcalTotal and batteryLevel. zan.record holds sessionActive, sessionRow, rowTicks, sessionPath and sessionPowerAverage. zan.link holds the frame-level words and counters. zan.app holds the dialog flags. The UI-side object, with mainPanel and wheelCircumference, lives at zan.setup, and the saved setup values move one level down to zan.setup.setup. Every test touching these fields needs updating: this session-file suite, the display tests and the link watchdog tests. The link tests will also need ReadZAN to take the station explicitly.

The subtle case is the file deleted or replaced mid-session. Today the recorder notices this when it next syncs to disk, within the 5 s syncSeconds, and probably posts the message to MAIN_MESSAGES itself through the catalogue. Once the recorder no longer knows about panels, it can only leave a notice in its state, and the application layer has to put that notice on the panel. The test that counts message lines must therefore run the app's notice step on zan before expecting told + 1. The normal display tick probably does the same in real use. I still need to check that the tick calls it, so a live session still shows the warning.

Other behaviour must not move. The header line "ZAN_session_file ,<name>" stays the same, as do the _2 suffix for a second session in the same minute, "Session closed !" and "Session NOT started: file not created !". The index column widens past five digits, and an interval of zero writes a row every tick. The trailer is written on quit, and the FIT/TCX popup plus its stderr copy appear when those files cannot be written. The recorder code changes only in where it gets its state, not in what it formats.

The tests should pin down byte-identical file contents after the regrouping. They should check that rows reach the file while the session is open, and that a deleted file is rewritten whole with 9 gap-free rows. A file that took the session's name must be left alone, with exactly one message line added once notices are shown. The held-panel ride test should still find 60 rows at zan.record.sessionPath.